Two test fixtures, MetaRegistryTest and DbfImportTest, each carry an identical copy of the same setup. It builds the host schema, registers module 10 of product 3 on metadata version 12 ("v1"), and creates the module's API object. That duplication should go: tests needing a module should get it from one shared place.

Both fixtures derive from ApiTest and repeat the same SetUp and TearDown. SetUp calls CreateHostSchema, inserts row 12 'v1' into _vesk_meta_data_ and row 10 into _vesk_moduli_, then creates module_ through MakeApi(10, api_.get()). TearDown resets module_ before ApiTest::TearDown. Each fixture also declares its own module_ member. Any change to the module setup has to be made twice. I'll declare a ModuleApiTest subclass of ApiTest in the shared header, next to ApiTest, with SetUp, TearDown and module_. The bodies go in the shared source file beside CreateHostSchema, not inline in each test. Both fixtures then derive from it and keep only their own helpers, such as Count.

The order of teardown matters. module_ is a child of api_, so it has to be reset before ApiTest::TearDown runs, exactly as it is now. The header comment should say what the fixture sets up. Behaviour stays the same, so the existing tests in both fixtures are the check. They should pass unchanged once they inherit from the new base.